When a save name is typed without an extension, the recording should be saved as a .txt file, so that Open's data-file filter shows it. If that final .txt name already exists, the user must be asked about replacing it. Enter should not overwrite by default.

Today MessageBoxPrompts::confirm builds an OK/Cancel QMessageBox and returns whether OK was pressed. It sets neither a default button nor an escape button, so it never says which one Enter presses. ChooseSaveFile is about to add ".txt" to suffixless names. The save dialog only asked about replacing the name as typed, so I need my own replace question for the adjusted name. For a question whose OK destroys data, Enter should land on Cancel. I add a DefaultButton argument to the Prompts::confirm interface, defaulting to Ok so existing callers keep their behaviour. The box honours it with setDefaultButton, and setEscapeButton makes Escape mean Cancel.

The interface change ripples into the MessageBoxPrompts header and into the scripted test prompts. The test prompts record defaultButton so a test can check it. Tests should cover these cases: no suffix, a trailing dot, another extension, an existing suffixless file keeping its name, cancel, and an existing final name, both replaced and kept. The question should carry the exact "already exists" text and Cancel as its default.